The storage and KMZI-bonus calculations assume the first dimensioning window's measure rows. The second window counts a different set of rows toward storage, leaving out row 11, and gives no KMZI bonus, so its results come out wrong. Storage capture and measure placement also accept any matrix and read past its edges when handed a malformed table. Each window should get its own storage and bonus rows. Rows outside the table should be skipped. A matrix that is not a proper area matrix should be refused rather than mis-read. The tests should pin all of this down.

Today `storageVolume(measures, enabled)` and `kmziBonus(kmzi, measures, enabled, total)` decide for themselves which measure rows count. That suits the first window. The second window's storage set (0, 1, 2, 7, 8, 9, 12) is already spelled out by hand in `SubtractStorage.SecondWindowRows`, which shows the problem: the row choice belongs to the window and not to the arithmetic. So both functions should take the row list. The callers pass `dimenzRules().storageRows` or `.bonusRows`, or `dimenzovaniRules()`'s equivalents. The second window's bonus list gives no bonus, so `kmziBonus` must return the coefficient unchanged. The rules object becomes the single source, and the hand-written vector in the subtraction test should refer to it too.

Once rows come from outside, the functions cannot trust them. A row below zero, at or past `n_rows`, or in a table with too few columns must be skipped and never read. With only row 1 holding 100, the list {-1, 1, 20, 99} should total 100. A one-row or one-column table should give 0. For the bonus, a table cut to its first 19 rows should also leave 0.5 unchanged. That probably means the bonus weighting depends on something the truncated table no longer has, and I need to check which row the weighting is read from. The window difference itself gets a test: measures 11 and 12 give 25 under the first window and 5 under the second.

`captureInStorage` currently returns a matrix unconditionally. I want it to return an optional that is empty when the input is not an area matrix. A seven-column slice and a 0×0 matrix are refused. A 0×8 matrix is a valid empty site and should be accepted. Placement gets the same treatment: `placeMeasures` returns an optional and now takes a `RoofRows` choice. Existing call sites pass `RoofRows::UntilPlaced` and dereference the result. In tests, a small `capture` helper expects a value and unwraps it, so most call sites stay one line.

The bonus expectations are currently built with `toSingle` expressions. Those mirror the implementation's own rounding, so a shared mistake would pass unnoticed. I'd rather write literals with a comment on where each comes from. 0.514f is 0.5 + 100 × 1.4 / 10000. 0.43f is the negative-volume case. For the two-basin case, rounding after each 0.007 lands one single-float step above 0.514, which is 0.514000058f.

The capture tests need the same discipline. `SameAsTheSteppedLowering` compares against the stepped lowering over 300 combinations, but many of them either take every row whole or take nothing, so the lowering path is rarely hit. Instead of asserting the count, I'll count the cases where some row is partly taken. That means its stepped area is non-zero and differs from the sorted, uncaptured area. I'll require more than 60 such cases. The stepped comparison inside `WorkedExample` then becomes redundant and can go.

I'll also add hand-worked cases where a row is partly taken, with the arithmetic in comments. 1800 m² of roofs at 10 m³ keeps 1163 m². 1000 m² of lawn at 1 m³ keeps 394 m². In the mixed case, the roofs go whole, 19.5 m² of the roads are taken, and the water row stays at 50 because what is left is below 0.01 m³. The Seč rainfall case keeps 974 m² of the roads. These pin the rule that a row keeps the first whole-metre lowering whose runoff fits, independent of the stepped reference. The remaining edge tests stay as they are apart from the helper: huge areas, values beyond exact whole numbers, negative area under negative rainfall, and storage of a hundredth or less.